Each reading's limits (2147483647 signed, 4294967295 unsigned) are typed out separately wherever they are needed. There is also no way to get a field's number with its sign, only its 32-bit pattern. I want each reading's range stated once, and a field's signed value available, so refusals and per-field checks cannot drift apart.

Right now the header only has the Reading enum, ReadFieldNumber, TypedNumber and IsOutOfRange. ReadFieldNumber hands back a 32-bit pattern, so -7 comes out as 4294967289. The limits are literals in the implementation: a numeric limit in ReadFieldNumber and digit strings in IsOutOfRange. The refusal wording probably repeats them too. I'll put one constexpr RangeOf(Reading) in the header. It returns both ends as int64_t, so 4294967295 and the negative lowest share one type. Being constexpr, it can seed default bounds in constant-initialized field tables. The signed range is -2147483647 to 2147483647, not down to -2147483648. The int64_t ends let IsOutOfRange negate the lowest end and compare magnitudes without overflow. Its digit-string comparison becomes a ten-digit cutoff plus a numeric check against RangeOf.

ReadFieldValue turns the pattern back into a value by casting through int32_t for Signed and passing it through for Unsigned. For out-of-range text its result should be trusted only after IsOutOfRange says no, and the fuzzer's check does that first. Tests should pin down RangeOf's four ends. They should also check that ReadFieldValue gives -7 signed and 4294967295 unsigned. The IsOutOfRange edges need covering as well: 2147483647 and -2147483647 in, 2147483648 and -2147483648 out, -1 out when read unsigned, -0 in, leading zeros ignored, and more than ten digits out.